When the user picks the toolkit's GL path (for example forcing GLX through QT_XCB_GL_INTEGRATION), or when EGL fails and the toolkit quietly falls back to GLX, the game window started from the menu can still be pushed onto EGL. Its GL context then cannot be made beside the toolkit's contexts, and the game fails to draw. The game window's GL should always go the same way the toolkit's contexts actually went, unless the user chose the game window's path themselves.

Right now StartGlChoice gives up if either QT_XCB_GL_INTEGRATION or SDL_VIDEO_X11_FORCE_EGL is set. Otherwise it sets the toolkit to xcb_egl and forces SDL onto EGL together. That ties the game window to our guess before the toolkit has made any contexts. If the user sets only QT_XCB_GL_INTEGRATION=xcb_glx, we return early and SDL keeps its own default, which is not guaranteed to match. If the EGL plugin exists but EGL does not work, the toolkit falls back to GLX while SDL has already been told to use EGL. In both cases a GLX context ends up beside EGL ones, or the reverse, and the game's device fails.

I'll make StartGlChoice deal only with the toolkit. EndGlChoice runs after the application object exists. There I'll check whether QOpenGLContext::globalShareContext() has a QEGLContext native interface, and set the SDL hint only when it does. If SDL_VIDEO_X11_FORCE_EGL is already set, the user's choice stays as it is. The shared context might be null, so that case must leave the hint unset. The header comment needs rewording to match. The X-server test should run the menu-then-game path three times: with no choice, with xcb_egl and with xcb_glx. Each run needs SDL_VIDEO_X11_FORCE_EGL unset. Each run should confirm that both the page and the game's title draw.